The helper that builds content whose raw deflate data is exactly as long as the content itself is private to one test file. The salvage measurement tool now needs pictures like that too, so the helper should be available from the shared test support library.

Right now DeflatesToItsOwnLength sits in an anonymous namespace in the zip extraction test. It takes `noise` bytes from NoiseBytes and puts a run of 'A' bytes in front. It tries run lengths below 4000 until DeflateRaw at its default level 6 gives output exactly as long as the input, and it returns "" when no run length works. The measurement tool will want one generated document whose pictures are small and deflated, some to exactly their own length. Copying the loop there would leave two versions that could drift apart, so I am moving it into testsupport next to DeflateRaw.

The source file needs support/TestData.h for NoiseBytes, and the header needs a declaration that documents level 6 and the "" result. The test keeps its call sites and drops its local copy. Behaviour stays the same, so the existing MethodFieldDecidesBetweenCopyAndInflate test still covers it.